When a move between file systems removes its source, the source is compared with its copy first and only then renamed aside. A file saved into the source in between is lost with the source. And when a removal fails and the source cannot come back because another item took its name meanwhile, it stays under a hidden name nobody will look for.

A source that differs from its copy, or that could not be removed, should always come back where the user can see it: under its own name, or beside it. The error message should say where it went.

Today SetAside renames the source to a hidden ".<name>.removing-…" sibling. If the rename fails, it throws a system error with the source path as context. The comparison against the copy runs before that rename, in HoldsWhatWasCopied, which calls PMacFolderWalk::CheckMovedCopy on the source's own path. That leaves a window in which a save into the source is never checked. RemoveFolder and RemoveFile try to bring a partly removed source back with RenameNoReplace. If the name is taken, the leftovers stay at the hidden path, and for folders outRemained then reports those hidden paths.

I will add SetAsideChecked, which sets the source aside first and then checks it. Once the source holds its hidden name, nothing can save into it under the old name, so a check made after the rename sees everything. The check runs against the aside path but names items by the source's path, so messages stay readable. If the source differs, PMacHiddenParts::BringBack returns it to its name, or to a numbered name beside it. The lock is released and the failure is thrown with code 40275. When the source landed beside its name, the message says so. A source on a read-only file system is never renamed, so there I check it in place and answer inSource. SetAside's own failure becomes a plain 40275 text, "Cannot set "<source>" aside before its removal: <reason>.", built with strerror. RemoveFolder defers to FinishRemoval, and RemoveFile to BringBack, so both follow the same name-or-beside rule. The header needs a forward declaration of PMacFolderWalk::SourceStamps. The move code must call the new function instead of checking first.

Tests should cover several cases. A file changed after the copy is made but before the source is set aside: the source must return and 40275 must be thrown. An item that takes the source's name meanwhile: the source must be kept beside it, and the message must name it. The read-only path. A failing rename: check the message text. A partly failed folder or file removal whose name is taken must end up beside the name, not hidden.